The combined search window has two gaps. Saving a scheme under a title that already exists quietly adds a second entry with the same title, so the lists show two schemes nobody can tell apart. Blank titles are not caught either, and stray spaces around a title are stored as typed.

On the number page, a number with more digits than the lists keep is accepted. It then gets compared as a different number. A number should also go into the condition as the user typed it.

Blank titles and titles already used in the same list, ignoring case, should be refused at the title box. Over-long numbers should be refused at their box.

Today `InsertSearchCondition` checks each number box with `ui::NumberFromField` under a rule that allows any number. It writes `values::TypedNumberText` of the box into the condition, which is probably a reformatted value rather than the text the user typed. `SaveSearchScheme` reads the title straight from `schemeCombo_->currentText()` and never looks at what is already stored. Saving twice without choosing the entry therefore inserts a second row titled 平价衬衫 at the next position. The existing test even asserts that.

For numbers, the lists keep 15 significant digits, so a 16-digit value cannot be matched faithfully. A 16-digit integer is one case. So is `0.1234567890123456`, and so is `1.5000000000000000`, whose trailing zeros count. I will add a small helper next to the page builders. It takes the typed number as typed (`values::TypedNumberAsTyped`) and counts its significant digits. Anything over 15 is refused at that box, with the field's number rule text followed by "，最多15位有效数字". I do this rather than tightening the `NumberRule` passed to `NumberFromField`, because that path parses to a value, and the parsed value is exactly what loses the distinction. Leading zeros in `0.00000000000000012` are not significant, so it passes. Full-width digits become ordinary digits, surrounding blanks go, and `+5`, `007`, `12.50` and `0100` stay as written. The `to` box is only checked and read for 范围 (index 0). For the other operators the hidden box is ignored, even if it holds garbage. The validated strings go straight into `parts.value1` and `parts.value2`.

For titles, I trim first, then refuse an empty title. Otherwise I look for a scheme of the same list kind with the same title, ignoring case. The refusal names the stored title (`ABC` when `abc` is typed), so the user sees what clashes. I use `ui::RefuseAtField` on `schemeCombo_` so the balloon anchors at the title box, and I return before any SQL is translated or written. A title belonging to another list kind is allowed. 修改 of a loaded scheme must exclude that scheme's own id, so renaming 本月 to ` 本月 ` saves as 本月. 添加 on a chosen entry keeps the entry's title, so I skip the check there; otherwise I would refuse saving into the scheme the user chose.

The title is now computed before the SQL, so I drop the later assignment from `currentText()`. The delete-after-save part of the existing test still expects one refresh and one sound, but now one scheme remains, not two.

The number test should become a table of operator, from and to, with the box where the refusal lands. It needs 16 digits in either range box, long fractions, and trailing zeros past 15. It also needs passes at exactly 15 digits, including a negative and full-width digits. A loop should confirm every comparison operator refuses the 16-digit value. A final save should show both stored forms, NR and ZSX, carrying the 15-digit number verbatim.

The title test seeds 本月, ABC, and 客户的 in another list kind. It covers empty, blanks, a full-width blank, padded and differently cased duplicates, a cross-list title, an internal space kept in `上 月`, and the modify cases. For every refusal it checks the balloon text and the anchor, and that the stored rows are unchanged. At the end, the scheme list should read 本月, ABC, 客户的, 上 月.